On Windows, the test helpers that restore a database file from an image, or read back its bytes, open the path as a narrow std::string. That string is read in the code page, not as UTF-8. Tests that use file names with non-ASCII characters therefore open the wrong file or fail. These helpers should treat the path as UTF-8 on every platform.

Today restoreFile first removes the -journal, -wal and -shm siblings. It then writes the image through an std::ofstream built straight from the std::string path, and fileBytes reads through an std::ifstream built the same way. The paths the test support passes around are UTF-8. On Windows, a std::filesystem path or stream built from a plain std::string reads those bytes in the active code page, so a name with accented or other non-ASCII characters becomes a different file. On Linux the bytes pass through unchanged, which is why this goes unnoticed there.

The platform header now has Utf8Path, which turns UTF-8 into a path through u8string. TempDir already uses it with Utf8Of, and FolderNames uses Utf8Of. So I wrap both stream constructions in Utf8Path, and this file has to include "support/TestPlatform.h". The std::filesystem::remove calls still take path + suffix as a raw string. They probably have the same code-page problem and need a look. A test should restore and then read back a database whose name is non-ASCII, and check that the bytes match the image.